The plug-in window has a fixed pixel size and cannot be enlarged, so it is small and hard to read on high-resolution screens. The user should be able to pick a larger zoom from a right-click on the window background: 100, 125, 150, 175 or 200 %. The choice should be remembered with the plug-in's settings. In the narrow two-column view the Ladder switch falls past the window's right edge and cannot be reached, so it needs a place inside that view. The switches should also show their name and current state when hovered.

Today `resized()` puts the three view and mode toggles in one bottom row at fixed x positions. In the narrow view the window is 266 wide, yet the Ladder toggle sits at x 261 with a 21-pixel width. It is mostly outside the window, and its caption at x 286 is entirely outside. Link already has its own place between the frequency knobs, at the caption and toggle rectangles near the top of the panel. The natural fix is to give Ladder the same treatment between the resonance knobs in the narrow view, using the same x positions and higher y values. The wider views keep Ladder in the bottom row. Its caption's justification switches between centred and centred-left to match each placement. Because `mainPanel` is added after the toggles, it would cover Ladder in that spot. I bring the Ladder caption and toggle to the front once the panel is added.

For zoom I could rescale every hard-coded rectangle and the layout constants, but that touches the whole layout and the columns. Setting a transform myself would not make the host resize its window. `AudioProcessorEditor::setScaleFactor` already does both the transform and the host-window sizing, so I go through it. The catch is that hosts also call `setScaleFactor` for their own display scale. I override it to keep the host's value in `hostScale`, and a single `applyScale()` passes the product of the host scale and the zoom percentage to the base class. At 100 % with a host scale of 1 this is the identity, so nothing changes for anyone who never opens the menu.

The menu opens on a popup-menu click whose event component is the editor itself or `mainPanel`. I register the editor as a mouse listener on `mainPanel` without its children, so clicks on knobs and columns keep their own behaviour. The captions stop intercepting clicks, so a right-click on a caption counts as a background click. The menu is shown asynchronously, which means the editor may close before the callback runs. I capture a `SafePointer` and also ignore a result of 0, which is what a dismissed menu returns.

For persistence the processor needs to read a settings attribute, not only write one. I add a `getSetting` that takes the same lock as `setSetting` and returns an empty string when the key is absent. The constructor reads the saved zoom and accepts it only if it is one of the listed percentages. An empty, corrupt or stale value therefore leaves the zoom at 100. `setZoomPercent` applies the same rule and does nothing for other values. When it accepts a value it stores the percentage before rescaling.

For hover help I add a `TooltipWindow` owned by the editor, with the editor as its parent, so the tooltip scales with the zoom. Link and Ladder show their parameter's name and current value text, and the two view toggles show On or Off. `refreshControls` probably runs on every timer tick. I only call `setTooltip` when the text actually differs, so an open tooltip isn't reset over and over.

Other code is affected too. The snapshot tool should also write a 200 % picture of each view. A component snapshot leaves the editor's own transform to its parent, so the tool has to render at the zoom's scale itself. The layout test should check Ladder's narrow-view bounds, then check that it returns to the bottom row after switching to the Frequencer and LFO views. Worth adding as well: a test that an out-of-list zoom is rejected, and one that a saved zoom is restored by a new editor.